The prediction dialogs (GNSS reception and shade map) need to show their own markers on the picture: the chosen receiver point, which should follow the mouse while it is being picked, and the roof numbers. Today the picture view can only draw its base image plus the editing overlay. There is no way to show live, dialog-owned markers that redraw when the dialog's state changes. Those markers should also appear in the image the view reports as what it shows.

PictureView::paintEvent draws the shaded panel and base_, then returns early when overlay_ is empty; otherwise it clips to the inner area and paints the overlay figures. Surface() follows the same pattern, returning base_ unchanged when there is no overlay. The marks I need belong to dialogs whose state keeps changing: the receiver follows the mouse, and the roof numbers change. Storing copies of them in the view would mean pushing updates from every dialog. Instead, the view holds a callable source that it asks for a fresh DrawList on every paint. Whoever owns the state then only calls update() on the view when something changes. The early return in both paths has to test for both lists being empty, or marks with no overlay would never draw. Marks go after the overlay so they sit on top.

Marks stay out of Point(). Setting a source calls update(). One edge case is lifetime: the source captures the dialogs, so the window's destructor must clear it before they go, probably by passing an empty source. Tests should check that Surface() includes the marks when the overlay is empty, and that clearing the source removes them.